At -O3, GCC 12 reports a false overlap warning on how VolumeFileName builds the volume extension. With warnings treated as errors, this can break the build. The warning should go away. Volume file names must stay exactly as they are: a dot followed by the three-digit volume number.

VolumeFileName reduces the volume number into 0..999 using (number % 1000 + 1000) % 1000, so negative numbers also wrap to something sensible. It passes the result to ZeroPadded with width 3. It then builds the extension with the expression "." + that string and hands it to ChangeFileExt. The code is correct. The problem is that the temporary produced by operator+ with a const char* on the left, once inlined at -O3, leads GCC 12 to report an overlap inside the string copy that cannot actually happen.

To avoid that pattern, I build a std::string holding "." and append the padded digits with +=. The result is the same and the change is small. I also leave a comment explaining the odd form so nobody folds it back into the one-liner. A test should pin the output: 0 gives ".000", 7 gives ".007", 1000 wraps to ".000", and -1 gives ".999", each applied through ChangeFileExt to a sample path.